Saving a database that lives on a slow or far-away share freezes the main window. Until the save ends it does not repaint or take keys and clicks, and nothing tells the user what it is waiting for. The save also asks the file's location more than once, and on a share every question costs a round trip. Separately, when a save of the open file fails, the caption only says so while auto-save runs for it.

Wanted: the window keeps answering while the file is written. After a short while, the caption says that the save is waiting for the file. A failed save stays told until a save succeeds.

Today a save with Expected does two reads. The `ChangedOnDisk(Expected, FileName)` check reads the old file on a helper thread while the new content is written beside it. Then the guarded commit (`gcl::TCommitGuard`) looks at the file once more after moving it aside. On a local disk that costs nothing. On a share each read is a round trip. The whole `SaveDatabase(TuData&, ...)` call also runs on the window's thread, so the window stalls for all of them.

I will make the commit's read the only one in the normal case. The guard already catches a version put in place at any moment, so the earlier check adds nothing there. The check stays only where the file is to be left alone: a save of bytes the file already held when this run last read or wrote it, and a failed save whose message must first say that another writer changed the file. The header comment on Expected has to say this.

To keep the window answering, I will not hand `TuData` itself to a thread, because the user can edit tasks while the save runs. Instead I take a snapshot with `TuData::GetFileText` and pass it to a new `SaveDatabaseText`, which touches no database. Both entry points can share one body that takes a writer callback. The caller clears Modified only if nothing changed meanwhile. `TSaveResult` gains `Written`, which separates "the file was written" from "the file already held these bytes and was left alone", so the caller can probably tell which happened. Some places cannot let messages run, such as the session's end and the window's own end, so the main form keeps a blocking path for them. Commands like Open that arrive mid-save have to wait and run after the save ends, which needs a posted message. For the user, after `WaitToldAfterMs` (2000 ms) the caption switches to `WaitingCaption`, which is `FileCaption` plus a note naming the file it waits on.

`AutoSaveHoldOf` currently returns None as soon as auto-save does not run, which hides NotWritten. I will compute "auto-save runs for this file" once and keep Unread and ChangedElsewhere behind it. NotWritten then comes regardless of auto-save. NotDefault comes after it, and only when auto-save runs but not for this file. The enum comment should mention a lost share among the NotWritten causes.

Tests should cover these cases:
- `AutoSaveHoldOf` returns NotWritten with auto-save off, and also with a non-default file, where it wins over NotDefault.
- `SaveDatabaseText` with keepSameFile, when the file already holds the text, reports success with Written false and leaves the file's time unchanged.
- A changed file is still kept by the guarded commit, even though nothing reads it beforehand.
- `WaitingCaption` begins with `FileCaption` and names the file.